Console output on Windows can only go to standard output. The command line has no way to put error messages on standard error. Callers cannot tell when nothing was written, because the text silently goes nowhere. Large outputs are handed to the system in a single write, so they may arrive truncated. We want the command-line answers to reach either standard output or standard error, as the caller chooses. Long texts should arrive whole, and the caller should learn when there was nowhere to write or the write failed, so the command's exit status can reflect it.

Today `WriteToConsole` takes only the text. A helper picks standard output from `GetStdHandle`. If that handle is null or invalid, it attaches to the parent's console and opens `CONOUT$`. The result is cached in a function-local static. The text has its LF turned into CR LF. A console then gets it through one `WriteConsoleW` call after conversion to UTF-16, and anything else gets one `WriteFile` call. Nothing checks the return values or the written count, and the function returns void. A short write, a console refusing a big buffer, or a closed pipe all go unnoticed. There is also no path to standard error.

The header now has to offer a choice of stream and a result. I'll add an enum with `kOutput` and `kError`, and make the function return bool: false when no handle can be found or a write fails. The known caller that printed the portal check result is going away. The remaining callers of the old signature still need a look, so that each picks a stream and decides what to do with a false return.

For finding the handle, I'll call `GetStdHandle` each time for the requested stream rather than caching one handle for all time, since the two streams differ. A non-null handle is not always a real one, so I'll also require `GetFileType` not to report `FILE_TYPE_UNKNOWN` before trusting it. When either check fails, the program is a windowed one started from a console without redirection. In that case it attaches to the parent console. Attaching must happen only once, and both streams should share the resulting `CONOUT$` handle. Output and error could be written from different threads, so I'll guard the attach with a `std::once_flag` and `std::call_once` instead of a plain static. If attaching fails, the shared handle stays invalid and every later call returns false.

The writes become loops. For files and pipes I'll write at most 1 MiB per `WriteFile` and advance by the count actually written. This also avoids narrowing a huge `size_t` into a `DWORD`. For consoles I'll write at most 8192 UTF-16 units per `WriteConsoleW`, because consoles accept only a limited amount at once. In both loops a failed call, or a call reporting zero written, ends the loop with false. Treating zero as failure matters because otherwise a stalled handle would spin forever.

Detecting a console stays as before: if `GetConsoleMode` succeeds, the text goes as UTF-16 so accents show whatever the code page is. Otherwise the UTF-8 bytes go out unchanged. The CR LF conversion also stays as it is. I'll reserve a little extra room in the converted string so that typical line counts don't force reallocation.

A test should pin down several behaviours. Output redirected to a file arrives as the exact UTF-8 bytes with CR LF line ends. Text larger than a single chunk arrives complete and in order. Each stream lands on its own handle. The function reports false when there is nowhere to write, such as a windowed process with no standard handles and no parent console, or when the reader of a pipe has gone away. The console path is hard to automate, so a manual check that accented text shows correctly in a console with a non-UTF-8 code page is still worth doing.